On Linux and other POSIX systems, a file name does not have to be valid UTF-8. Today such names get mangled on their way through the list. Copy Path and Open Containing Folder can end up naming a different file or folder, or one that does not exist. Two distinct files whose names differ only in invalid bytes can even look like the same file.

What is wanted:
- Copy Path names the very file for other programs, and still gives readable text.
- Open Containing Folder opens the folder that actually holds the file.

The path helpers are moving from UTF-8 to native bytes. EnginePath and PathText will round-trip raw bytes through PathFromNativeBytes and NativePathBytes, so a QString in the list can carry a name such as "\xFF" without losing it. The list commands then have to keep those bytes when they hand a path outward. Building a URL with Qt's local-file helpers would UTF-8-encode the QString and collapse "\xFF" and "\xFE" into "\uFFFD", which is the very failure the drop code already has to avoid. So for Copy Path I want a text/uri-list made from the native bytes, percent-encoded. "/d/\xFF \xC3\xA9.txt" should become file:///d/%FF%20%C3%A9.txt followed by CRLF. The clipboard text cannot hold the raw byte, so it should show the name the way the list shows it: "\xFF" written out as readable characters and "é" decoded. I still need to check whether CopyPath already sets a URI list or only plain text; the existing test checks only the text.

For Open Containing Folder, the parent must be found on the real path. A path like "/d/\xFE/./\xFF.txt" has to yield "/d/\xFE", with the "./" cleaned away and the "\xFE" byte intact. The test compares NativePathBytes of the opened text with that exact byte string. It also puts an unrelated "/elsewhere/a.txt" first in the list and selects row 1, so the command must act on the chosen entry and not the first one. Both tests should also confirm that Copy Path makes no desktop calls and that the folder is opened exactly once.